The entity outline is moving off the item-widget API. Its field tree (`olFields` in the formula dialog, and the outline in the editor and screenshot code) is becoming a tree view over an item model, so `QTreeWidgetItem` calls such as `topLevelItemCount`, `findItems` and `setCurrentItem` stop compiling against it. The formula dialog tests still walk the tree with those calls. They need to find and select field rows through the view's model, so that the same behaviours stay covered: listing fields filtered by type, and inserting a chosen field into a formula.

At present the formula dialog tests treat `f->olFields` as a tree widget. In the date-formula test they gather the field names by looping over `topLevelItemCount()` and each top item's `childCount()` and `child(j)->text(0)`. In three places they find a field with `findItems(..., Qt::MatchExactly | Qt::MatchRecursive)` and pass the resulting `QTreeWidgetItem*` to `setCurrentItem` before calling `InsertField`. Once the outline exposes a model-backed view, none of these members exist, so the tests break at compile time even though the dialog's behaviour is unchanged.

The fix is to go through `view->model()` and `QModelIndex`, using only the item-view surface. The editor and outline tests and the screenshot code are being moved the same way. They iterate with `rowCount`/`index`/`data`, expand rows with `expand`, and use `visualRect` and `setCurrentIndex`. Following that style keeps the tests independent of whatever concrete model class the outline uses.

Two patterns repeat in this file, so I would pull them into small helpers in the anonymous namespace rather than inline the loops each time. The first finds the first row anywhere in the tree that shows a given text. `QAbstractItemModel::match`, started at `index(0, 0)` with `Qt::DisplayRole`, hits limit 1 and `MatchExactly | MatchRecursive`, does exactly what `findItems` did. Taking `.value(0)` yields an invalid index when nothing matches, which plays the role the null pointer used to play. The second helper collects the texts of the children under every top row. It takes a `const QAbstractItemView*` so it works for any view, not just this one.

There are a few edge cases. The recursive match has to reach child rows, since fields sit under entity rows. "Naissance" and the other fields may also appear under "Tous les champs", which is why the test already sorts and calls `removeDuplicates`, and the first match is just as good as the other for insertion. If the model is empty, `index(0, 0)` is invalid, and `match` then returns nothing, so the `isValid` assertion fails cleanly rather than crashing. The helper only reads column 0, which matches what `text(0)` read.

Each `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.isValid())`, and `setCurrentItem` becomes `setCurrentIndex`. The entity-criterion test's check that the outline is non-empty becomes `model()->rowCount() > 0`. `InsertField` presumably reads the current index through the outline's own accessor, such as the `SelectedField()` the editor test calls. That is worth a look to confirm that setting the current index on the view is enough for it.

The tests should keep pinning down the same things. With the field-type combo set to date, only "Date commande" and "Naissance" appear as fields. Inserting a selected field leaves the formula list's current row on the end marker. The step-criterion and entity-criterion flows still build their formulas from "Montant" and "Ville". Only how the rows are located and selected changes, not the assertions about the dialog.